While a CD copy is running, the program stops answering the interface for as long as the drive spends on a command, and drives can take seconds per command. During that time the progress view is not polled, so a cancel from the user is not seen until the command ends. The copy should keep answering the interface while the drive works, keep checking for a cancel during a command, and stop once the drive has answered. A cancelled copy must leave no file behind. This matters most with slow drives, where the program otherwise looks hung.

Today ProcessSCSIExecuteCommand checks the process for a cancel only before it sends the command. After that it blocks on the device's Execute until the drive answers. A slow drive therefore freezes the progress dialog, and the only way to cancel is to wait for the next command. The fix belongs in that helper, not in the ripper. I will run Execute on a thread of its own and have the calling thread keep answering the interface and polling for a cancel until the command finishes. A cancel seen while the command runs still returns kCancelled. The other approach the code suggests is shortening per-command timeouts or splitting reads into smaller pieces, but that fixes none of this, since a single command can still take seconds.

One edge case: I cannot abandon a command that is still running. The data span belongs to the caller, and the device object must outlive the call, so even after a cancel the helper has to wait for the drive to answer before it returns. The header comments on ScsiResult::kCancelled and on the helper need updating to say a cancel can now come "while it ran" and "while it runs", and that the cancel takes effect once the drive has answered. The callers in the ripper probably already treat kCancelled as a stop and delete the partial file, but I should check that path.

For the test I will wrap the image drives in a device that sleeps 300 ms before each Execute. The progress view counts calls to CancelRequested and returns true after more than 8 polls. The copy should end PROCESS_STOPPED with at least 9 polls, which proves the view was polled during a command. No more than two commands should reach the image: the cancel arrives during the table of contents or the first read, so no read comes after it. The scratch folder should also hold no file afterwards.